The aerodynamics loader header still depends on the app-level payload record, through a thin wrapper that only forwards to the database loader. This ties the environment code to the application layer. It should work on an aero database alone, so the CLI, tests and flight code need no payload or app records.

Right now the header forward-declares CPayload and declares LoadAeroFile. The implementation includes core/app/Records.h only so that LoadAeroFile can pass payload.aero on to LoadAeroDatabase. The wrapper does nothing more than that, but it makes the environment layer depend on app records. The wider effort is moving the flight phases off the document and onto a FlightContext, so this link is worth cutting here too. Making the wrapper generic is not an option, so I am deleting it and the forward declaration. LoadAeroDatabase already gives the same behaviour: it returns 0 on failure with db unchanged, and 1 otherwise.

The callers need updating. The aero CLI command can load into a local AeroDatabase instead of building a whole CPayload, and it can drop the Records.h include. The benchmark and test fixtures should pass mission.payload().aero directly. I still need to search for any other uses of LoadAeroFile. Existing tests should keep passing without changes to what they check, and the build should confirm the environment code no longer includes app headers.